Two spots in the SQLite reader source don't follow the project's formatting style. One is a wrapped call in openReadOnly, the other a wrapped condition in prepare. Reformat them to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In openReadOnly, the sqlite3_open_v2 call currently breaks its argument list after SQLITE_OPEN_READONLY and leaves nullptr alone on the next line. The style the formatter expects puts the whole call on one continuation line after `const int rc =`. In prepare, the `!m_db || !check(sqlite3_prepare_v2(...))` condition currently wraps with the `||` at the start of the second line. The expected style keeps the binary operator at the end of the first line instead. Neither spot changes any tokens, only whitespace and line breaks, so the open flags, the error-code fallback, and the early return on a failed prepare all stay as they are.

I'm matching the formatter's output exactly rather than rewording either statement, for example by pulling the encoded path into a local. A rewrite would go beyond a pure formatting fix and risk subtle differences. Probably other files get the same treatment from the same formatter pass. No new test is needed. The existing reader tests and a clean run of the format check are enough to confirm nothing shifted.